When a period is carried forward to start a new one, the current-scheme inputs are lost. The new period begins with none of them, even though the previous period has them and the user chose to carry works, technical staff or social data forward. The new period should start with those inputs, derived from the source period. Files that lack the current-scheme table must still carry forward without errors.

Today CarriedForward builds the new PeriodRecord from the source's company, social, works, income and balance rows, but leaves currentScheme default-constructed. CarryForward then rekeys only the company, social, works, income and balance keys and adds rows to those tables, so nothing for the current scheme reaches the database. Elsewhere the record now has a currentScheme with its own key, and it is rekeyed the same way as the social row, read only when its table exists and saved only when it has inputs or a stored row, so carry-forward is the gap. I derive the carried value through CarriedCurrentScheme, not a plain copy, because what carries over should follow the user's modes. I pass it the flags for completed works, technical staff and social, and also the source's second balance row. The source may not have one, so I fall back to an empty static BalanceSheetRow instead of indexing past the end.

The new key has to get the same NewKey treatment as the other sections so the row lands under the new year and seq. I write it only when HasCurrentSchemeInputs says there is something to store and db.HasTable(kCurrentSchemeTable) is true. An empty scheme adds nothing, and older files without the table still carry forward. A test should cover three cases: a source with inputs produces a new row with the new key; modes turned off shape the carried values; and a file without the table commits the carry-forward cleanly.